When the app asks wall 1's offer-wall client to show its offers, nothing appears on screen. It only flips a flag, and the wall can be closed only from code. Wall 1 should put up a real screen over the key window's top screen, with a close button the person can tap. Its dismiss callback should run only once that screen has actually gone away.

Right now showOffers in OfferWall1Client records the call, sets m_showing, keeps didDismiss and posts didShow to the main loop. closeWall clears the flag and posts didDismiss right away. No view is involved, so a person on device sees nothing and has nothing to tap. Walls 2, 5 and 7 are getting the same treatment through a shared OfferWallViewController. Wall 1 should use that controller too rather than build its own screen. It passes a nullptr presenter, so show presents from the key window's top screen, and it keeps the result weakly in m_screen because the presenter owns the screen.

The close button's callback goes through shared().closeWall(), so a tap and a test close take the same path. closeWall keeps its guard against a second call. It hands both the exchanged screen and the exchanged didDismiss to close, which runs didDismiss after the wall slides off. If no wall is up, for example when show had no window to present from, close still posts the callback. A test should check that didDismiss does not fire before the dismissal finishes and that it fires exactly once whether the wall is closed by a tap or from code.